After switching the interface language, parts of the main window keep stale content. The shown region option frame keeps its old width, so new texts are clipped or leave gaps. The speed lists keep their old-language entries, and the scan-tool entry is not refreshed. A language switch should update all of these.

Today ShowOnlyRegionFrame sets PanelRegionInfo's fixed width from the frame's sizeHint only when a frame is shown. A language switch therefore never resizes the frame's place. The switch also reaches the frames as posted LanguageChange events. Frames that took their new texts while hidden can still report sizes based on the old texts, so asking for the width again is not enough. I'll remember which frame is shown and have FitRegionFrame call updateGeometry on each child control before reading sizeHint, then call FitBottomArea. In ActionSelectLanguageExecute I'll flush the posted LanguageChange events first, so the width is measured from the new texts. The header also declares ShowScanToolEntry, which Retranslate will call so the scan tool's entry, or its tool-tip explanation, is refreshed. Its body still needs writing.

The speed lists are filled once, in FillSpeedLists, which covers the region's list, the flash border's list and the dynamic background's list. I'll collect the three lists in a SpeedLists helper. Retranslate can then refill each one through FillSpeedList without resetting it to kDefaultSpeedIndex, so each list should keep its speed. I still need to check that FillSpeedList preserves the current index. Tests should switch language and assert that no widget shows leftover Chinese text or raw keys, that the frame width follows the new texts, and that each speed choice survives the switch.